In the model window a surface can be renamed to nothing, or to just spaces, from either the rename dialog or the name field. It then shows up unnamed, and the model is marked changed. Both should be refused: the name stays as it was, the model stays unmodified, and a rename through the dialog reports the refusal as an error.

Giving a surface the same name as another should still be allowed, because the builder chose it. It should, however, raise a visible warning saying which name is already in use.

Separately, the tests that check a single table row's computed cells should sit with the table logic, not the window tests.

This test file currently holds two different kinds of test. The window tests drive `ModelWindowTest` through actions such as `Modello_NumeroServi_Change` and `Modello_Rinomina_Click`. The parameterised `ModelRowTest` builds a bare `Surface` and calls `SurfaceRow` with default `AnalysisSettings` and `InitTorqueConstants()`. That second kind exercises none of the window; it checks how the table computes and judges one row. The table is also being reworked: the deciding columns move first, and a surface without a servo rating becomes a warned row whose torque is still computed. The row tests should therefore live beside the table code, in their own test file, and I can drop them here.

When they move, one detail has to change. Their comment says the default `Surface` is "a 3 Kg*cm servo". With the rating becoming optional, the moved test sets `surface.servo.rating = 3` itself, probably because the default no longer carries one. The new "RatingToBeGiven" case needs the unrated path anyway. None of that is this file's concern, apart from removing the old copy so the cases do not run twice with stale assumptions.

The real gap in the window is renaming. Both `Modello_Rinomina_Click`, which takes its text from the dialog, and `Modello_NomeSuperficie_Change`, the inline name field, accept whatever they are given. An empty or whitespace-only name leaves a row with no readable label. It also marks the model modified for a change the builder almost certainly did not mean.

I want blanks refused, with whitespace trimmed before deciding, so "  " counts as blank just like "". The dialog is an explicit action, so a refusal there should set the status to `Tone::Bad`. For the field, keeping the old name is the essential part. Whatever status the field leaves afterwards is something I should look at rather than pin down here.

Duplicates are different. I could refuse them too, but a name is a label for the builder, not a key, and two surfaces can legitimately share one. So a duplicate is kept and the status warns with `Tone::Warning` and the exact text "Attenzione: un'altra superficie si chiama già «Alettone sinistro»". The comparison has to skip the surface being renamed, otherwise confirming a surface's own name would warn. I'll check how the existing rename path reads the selection so the excluded index is the right one.

The test opens the example and selects surface 1, "Alettone destro". For both "" and "  " it tries the dialog and then the field. After each attempt it expects the name unchanged, and it expects the Bad tone after the click. Once both loops finish it asserts the model is not marked modified, which catches a refusal that still flags a change or pushes an undo step. Finally it renames through the field to "Alettone sinistro", which the example already contains. It checks that the name is kept, that the status text is exactly the message above, and that the tone is Warning. The exact string matters because it is what the builder reads, and the guillemets and accent are easy to get wrong.